File announcements go wrong in two ways. A file larger than 2 GiB shows a negative size in the announce message. A description that contains line breaks is not laid out cleanly: the break does not end the printed line, so text runs together or gets stray blank lines. Sizes should be shown correctly for large files. A line break in a description, whether LF, CR or CR LF, should end the line. The message texts themselves (header, blocks, footer, splitting into parts) should also be checkable in tests without a real message base or profile.

Today AnnounceEntry stores the size as std::int32_t, and FormatAnnounceEntry takes a long. Anything above 2 GiB wraps negative before it reaches the " %-12s  %8ld " layout. On some platforms long is also only 32 bits, so widening just the struct is not enough. I make both the struct field and the FormatAnnounceEntry parameter std::int64_t. The formatting in the implementation then has to print a 64-bit value portably instead of with %ld, which still needs a look. AnnounceCollect, which parses the size text into the entry, must also stop truncating to 32 bits.

For descriptions, the wrap logic cuts at 54/55 characters and indents continuation lines by 24 blanks. A CR or LF inside the text is treated like ordinary white space or copied through. I want a break inside the scan window to end the line there. I count CR LF as one break so DOS text gets no empty lines. A break at exactly the 55th character also ends the line rather than riding along as trailing white space. The header comment on FormatAnnounceEntry should say this. An empty description must still end the entry with CR.

The larger piece is testability. Building the messages is currently tangled with reading the profile and posting through PostAreaMessage. I split out a pure function, ComposeAnnouncement. It takes an AnnounceLayout holding the section settings (announce tag words, group mode, maximum message length, optional header and footer, subject cut to 60 characters, origin, AKA text). It also takes the AREA or GROUP sections in configuration order as AnnounceBlockSource key/desc pairs, plus the entries. It returns AnnouncePart subject/body pairs. I keep plain value types rather than passing profile objects, so tests need no files. WriteAnnouncements becomes a thin caller that reads the settings, composes the parts, then posts them and logs the echo tags. The message length limit is probably kept within the 2000 to 64000 range the implementation defines.

Tests should pin down several things. A size above 2^31 prints positive. LF, CR and CR LF each produce exactly one line end, and a break at position 55 ends the line. A long word without white space is cut hard. Group mode selects by group and not by area tag. No matching entry yields an empty vector. An oversized announcement splits into several parts, with the continuation marker and consistent subjects.